The board simulator hands each answer byte to the host the moment it has crossed the line. A real USB serial adapter holds received bytes until its latency timer runs out, or until a packet's worth is waiting. The simulator should model this, with the latency set by `--rx-latency`. That way the host link's reply timeouts get tested against the delays real hardware adds.

Today `flush_up` passes on every byte in `st->up` whose crossing time is at or before `now`, up to a buffer's worth per call. `serve_loop` wakes at the first waiting byte's time. Nothing stands between the line and the host, so an answer arrives in line time alone. A host that only allows for line time never gets tested against the milliseconds an adapter adds. I want the adapter's rule in one place, so `flush_up` and the wake calculation cannot drift apart. That rule decides how many head bytes are due by `now` and when the next batch goes. The model takes the worst phase: the timer starts with the first held byte, and everything that has crossed when it fires goes over together. The batch goes earlier if the 62nd byte crosses first. A latency of 0 keeps today's per-byte behaviour. The wake time must become the next release time, not the first byte's time. Otherwise the loop wakes early over and over while bytes are held.

The line test should pin down two cases at 19200 with a 16 ms latency. First, a one-byte answer to a select arrives 16 ms after its byte would otherwise have come. Second, a four-byte checksum answer, whose bytes all cross before the timer runs out, arrives as one hand-over at the same kind of deadline, not byte by byte. Both are checked within the usual early and late tolerances. The host-side link probably also needs an allowance for adapter latency in its reply window, and that needs a look.